The task-manager test file defines its own LoggingTask helper, a process that records its name and the frame number on each run. A new host test needs the same helper, and it should not be copied. Make the helper shared so both test suites log tasks the same way.

In this test file, LoggingTask is a local IPProcess subclass. It sets its priority in the constructor, reports its size and the type name "LoggingTask", and on Execute appends "name@FrameNumber" to a string vector held by reference. The new engine-host test wants that exact behaviour to check which tasks run in which frames. If I copy the class into the second file, the two copies will drift apart. If I keep both definitions and link them into one test binary, the same name could clash. So I move the class into a header in the core tests directory, and both files include it.

The class body moves unchanged: same constructor, same overrides, same log format. That way the existing expectations here, which compare log entries, still hold. The header needs its own includes for IPProcess, std::string, std::vector and the FrameNumber global. It also probably needs to stay outside the anonymous namespace, or it will be defined once per file. The existing tests are the check: they should pass unchanged with the helper coming from the header.